At startup the app creates its single-instance listener right away, while the window is still being built. That setup is work done before anything is on screen. It should wait until the first frame is shown, so the window appears as early as possible. A second start launched before then should simply run on its own instead of handing over.

Today startApp builds a TavoInstance straight after app->start(), calls listen() and connects received to a lambda. The lambda un-minimises, raises and activates the window, then passes the parsed link to deliverTavoLink. All of that runs before the window has painted. AstroApp is gaining a firstFrame signal. It is emitted from afterFirstFrame, which runs once the window is exposed or at latest after a few seconds if the window never gets exposed, for example when it starts minimised. The bundled engine release, loadCities and the update check are moving behind that same point.

So I wrap the whole instance setup in a connect to AstroApp::firstFrame with app as context. The instance still has app as its parent and the received handler is unchanged. afterFirstFrame guards with _firstFrameShown, so the signal fires once and only one listener is ever created. Until then a later start finds nobody listening and runs as its own window. That is acceptable, and I'll say so in the comment.

A test should check two things. Listening starts only after firstFrame. A message received afterwards still raises the window and delivers the link.